Importing contacts from an old-version Access file, or any outside source whose columns are typed and named rather than laid out in spreadsheet order, goes wrong. The importer only knows "the first N of the twenty values are present". An update therefore overwrites columns the source never had, or skips ones it did have. Dates and numbers arriving as typed values also need a consistent text form. In addition, a contact whose number is already stored should still join the chosen group from every source, not only spreadsheets, so that memberships carry over.

Today `ContactImporter` tracks the source's columns with a single count, `m_present`, clamped to 1..20 by `setPresentColumns`. The update statement is built from the first `m_present - 1` entries of `fieldColumns`. `importRow` binds values 1 through `m_present - 1` at positions `i - 1`, then the number last. This works for a spreadsheet, whose columns arrive in our order and may simply stop early. It cannot describe a source that has, say, the name and the birthday but not the address in between. For that source we would either overwrite stored fields with empty text or leave out real data.

I want to replace the count with a twenty-flag array, `m_given`, and add `setWrittenValues`. Index 0, the number, is always forced true because it is the lookup key. The SET list is built only from the flagged columns. When nothing besides the number is given, `m_update` is reset, so a duplicate just counts and leaves its row alone. `setPresentColumns` stays as a thin wrapper that turns the count into a prefix of true flags, so the spreadsheet path keeps its current columns. `start()` re-applies the stored flags, since before `start()` there is no `m_find` and the setter only records them. In `importRow` the bind position has to become a separate running counter, because the column index no longer matches the placeholder index. The number then binds at the final counter value. The birthday and anniversary check now runs only when those columns are given, which is right: an absent date should not count as a bad date.

Values from an outside table come as `QVariant`s rather than strings, so I am adding `importValueText`. An invalid or null value becomes empty text. A `QDate` becomes ddMMyyyy. A `QDateTime` is reduced to its date in the same form, so a midnight timestamp from Access does not carry a time part. Everything else goes through `OutsideDb::valueText`, which per the header comment should give whole numbers as plain digits whether they arrive as a bigint or a double. That needs a look to confirm for the doubles the Jet reader produces. This is why the outside-db header is now included here, along with `QDateTime`.

The `updateJoinsGroup` flag on `ImportProfile` is also going. The spreadsheet profile set it true and the outside-table profile set it false, so a duplicate from an outside table never joined the chosen group. For old-version import the point is to carry memberships over onto contacts that already exist. Joining is harmless anyway, because the membership insert is guarded by NOT EXISTS. So the condition becomes simply `m_groupId != 0`, and both profiles drop the third initializer. This changes behaviour for outside-table imports, which now add duplicates to the group too. I accept that as the intended outcome.

Elsewhere, the header has to declare `setWrittenValues` and `importValueText`, replace `m_present` with the array and its `allGiven` default, and pull in `<array>` and `QVariant`. Callers that relied on `updateJoinsGroup` need checking, though probably only the two profiles use it.

Tests should pin down several things. A duplicate updated with a non-prefix set of columns changes exactly those columns and leaves the rest as stored. An update with only the number writes nothing but still counts the duplicate. A missing date column does not raise `BadDates`. Typed values map correctly: null to empty, a double number to plain digits, a date or timestamp to ddMMyyyy. A stored number from an outside source still gains the group membership, and a second run adds no extra rows.